When the find bar closes, the page runs extra scripts to record and then restore the selection around the found word, because the engine only keeps that word selected most of the time. This adds moving parts and a promise we cannot keep every time. Closing the bar should only clear the marks, and the page should stay where it is without focusing its first link. Whether the word stays selected should be left to the engine.

At present `WebBrowserView::FindText` has its own branch for an empty string. It bumps `lastSearch_` and runs a script in `QWebEngineScript::ApplicationWorld` that copies the current selection range into `window.sorvaneFound`. In the callback, guarded by a `QPointer` and the search counter, it calls `findText(QString())` and then runs a second script to put the range back. One asynchronous round trip stands between closing the bar and clearing the marks, and a second follows it, all to keep a selection the engine usually keeps anyway. I'm removing that branch, so an empty string goes through the ordinary path. That path still bumps `lastSearch_`, so a newer search still wins. `QPointer` and `QWebEngineScript` are then unused and their includes go. I still need to check that the ordinary path handles an empty string well, probably including whatever it does with the result for the label.

In `FindBar::Close` the comment claiming that the focus goes back before the marks go "so that the place found stays chosen" is no longer true. The order itself still matters, for the Tab-like focus hand-off, so only that sentence goes. In `closingFindLeavesThePageWhereItIs` the test keeps pinning down scroll position, no focused element, document focus and the done label. It drops the check that the selection equals the word, and its comment says plainly that the selection is not asked.